The simulated battery heats the same way whatever its size. A single small cell and a large multi-cell pack reach the same temperature rise per watt at the same rate. The battery temperature, read through the probe, should instead follow a realistic cell: a bigger battery warms less and more slowly. It should also warm a few kelvin at 1C and cool again when the load stops.

Right now the simulator's Advance step sets the battery target temperature to ambient plus I²R times a fixed kBatteryKelvinPerWatt of 1.5. It approaches that target with a fixed kBatteryTauSeconds of 600. Neither value depends on the pack, so a 4-cell 2 Ah NiMH pack behaves like anything else. The thermal figures belong with the battery, so I'm giving BatteryModel a thermal resistance and a time constant. Both are derived from total amp-hours, m_nCells × m_dCapacityAh. The base is an AA-sized 2 Ah cell in still air at 45 K/W and 1100 s. Resistance scales with surface, so it goes as (size)^-2/3. The time constant goes as mass over surface, so it goes as the cube root of size. I'll use std::pow and std::cbrt, which need <cmath>. Capacity and cell count are probably always positive, which keeps the pow and the cube root finite, but that still needs a check.

The simulator then drops its two battery constants and asks m_battery for both values. The header comment should mention warming. The test uses 4 NiMH cells of 2 Ah at 2 A. It should pin that the probe starts within 1 K of ambient, is more than 2 K and less than 6 K above the start after 3000 steps, and drops by more than 1.5 K after another 3000 steps with the DAC at zero.